The editor's sources and tests are formatted unevenly. Many lines run well past 100 columns, such as long assertions, permission calls and one-line `if … return` statements. Access specifiers sit flush left in some classes. Short function bodies are packed onto one line. Include blocks are ordered differently from file to file.

This makes the code harder to read and review, and it turns every later edit into a fight over whitespace. I want one consistent layout applied across the project, including this map-file test file. No behaviour may change: every test should pass exactly as before.

In this test file, several statements are far wider than the rest of the code. The `ASSERT_EQ` in the save-and-load test builds a `BoardCell` inline after the call and runs very long. The ternary in the past-end-of-file test puts the condition and the first `BoardCell` alternative on one line. `ReadOnlyFile` chains three `perms` flags in one wide call and puts its `if` with the `/sys` attribute check and its `return` on a single line. `MapFailure` writes `protected:` at column zero. None of this is wrong, but it differs from the files around it and from itself.

The cause is simply that no single style has been applied. I could hand-wrap just the worst lines here, but then the next file drifts again. Other files have the same problems: the test helpers header, the graphics module, the startup tests and the gridmap test. So I would rather run one formatter pass over all of them with a single set of rules. Those rules are a limit of about 100 columns, access specifiers indented two spaces inside classes, and free-function bodies on their own lines. Short in-class accessors such as `File()` stay on one line. Wrapped arguments align under the opening parenthesis, and trailing comments get two-space padding.

A few results need a look rather than blind acceptance. Include reordering moves `gtest/gtest.h` and `unistd.h` into their own block ahead of the standard headers. I need to be sure no header depended on the old order. The palette table loses its four-per-row grouping. The comment above it still names colours by index, which stays readable, though I should check that I'm content with that. The `ScreenBuffer` member declaration splits awkwardly because of its long trailing comment. That split is tolerable, but moving the comment above the member might read better.

There is nothing new to test. The rewrite only touches whitespace, line breaks and include order, so the existing suite is the check. Every MapFile, MapFailure, Startup and Gridmap test should compile and pass unchanged, and the tokens in each file should be identical before and after, apart from include order.